The run ledger's summary explains every "no answer" the same way, as a v2c request with the community "tundra". Some devices are now asked with a configured community or with SNMP v3 credentials, so for them that advice is wrong and sends a person looking in the wrong place. The explanation of a time-out should say how that particular device was asked. When a problem line cannot be tied to one device, the explanation should still be right. It should name the shared credentials only when every possible device was asked the same way, and otherwise stay general.

Today `Explained` in the run ledger turns a problem line into a line plus advice. For `LineKind::kNoAnswer` it appends `NoAnswerAdvice()`, and that function takes no arguments. It builds its text from the walk session settings: SNMP v2c, the community read from `ApplyWalkSession`, the time-out and one retry. `Explained` is used in three places: the untied lines kept in `untied_kept_`, each candidate device's `last_untied`, and the "last problem:" column in `Summary`. All three therefore say "community \"tundra\"", whatever the device actually uses. The walk-session side now gives `NoAnswerAdvice` a `pdu::SessionSecurity` parameter, so the old call no longer compiles. The meaningful fix is to pass the right security for each device.

I'll work out each device's advice once, in the `RunLedger` constructor, from `WalkSecurity(entry)`, and keep it in `Device` as `no_answer`. The credentials don't change during a run, so there is no reason to rebuild the string for every line. `WalkSecurity` probably returns a pointer-like value, since I dereference it. I need to check that it never gives null for an entry, or the constructor dereferences nothing. `Explained` then takes the no-answer text as a second argument instead of calling the advice function itself. That keeps it a pure formatter and avoids giving it a ledger or device reference. `Summary` and a device's `last_untied` pass `device.no_answer`. Each candidate's own note then explains the time-out in that device's terms, which is correct from that device's point of view.

The untied line kept in `untied_kept_` is the tricky case. It belongs to no single device, so there is no one right set of credentials. I'll add a `CommonNoAnswer(candidates)` helper that collects the candidates' advice strings in a `std::set`. If exactly one distinct string results, every candidate was asked the same way and that advice is accurate. Otherwise it returns a general sentence: the PDU is off or unreachable, or does not take the asking device's credentials, with a note that a wrong v2c community looks the same.

One edge case: none of the candidates is in `devices_`. The set is then empty and the general text is used, which is the right fallback. Using a set rather than comparing with the first candidate also makes the check independent of order.

Other parts need a look too. `Device` gains the `no_answer` field, `CommonNoAnswer` must be declared as a const member in the header, and the includes need `<set>` and `walk_session.h`. A test should pin down four things. The "last problem" explanation for a v3 device names its user, not "tundra". A device with a configured community gets advice that refers to it, not "tundra". An untied time-out among devices that share credentials carries their specific advice. An untied time-out among devices with differing credentials carries the general sentence.